The level-record header exports very generic names: the little-endian readers and writer, the hidden-row count, the per-kind maximums, and the custom-graphic bits. Any other header declaring a ReadU32 or MAX_EXITS can collide with them. These helpers should carry a level-specific prefix so they stay unambiguous. The world-data tests that inspect record counts must keep compiling and passing after the rename.

The world-data tests write a level, load it with LoadLevel, and then check fields of level->record directly: the exit count at LVL_EXIT_COUNT in the placement test, and the object count at LVL_OBJECT_COUNT in the texture test. Both use the bare ReadU32. Once the record header renames its readers to LevelReadU32 (and the other constants get LEVEL_ or GRAPHIC_ prefixes), these calls no longer resolve. I am renaming the generic symbols in the header at once rather than wrapping them in a namespace. A namespace would push qualifiers into every caller in the loader and renderer, while a prefix keeps the plain-function style the header already uses, as LevelColourChannel shows.

In this file I switch both calls to LevelReadU32. The test probably reaches the declaration today only through another header, so I include world/trundlets_level.h directly instead of relying on that. The assertions themselves stay as they are: two exits, and TEX16_COUNT + TEX256_COUNT objects. The rename should change no behaviour, so these tests, plus the record checks in the loader that now use the LEVEL_MAX_ limits, are what show that nothing moved.